The inventory editor writes straight into the document's working slot and then reloads itself by hand. Other sections never learn that the inventory bytes changed, and the document may not track the edit the way it tracks edits made elsewhere. Editing one line, filling all lines, tidying and reverting should each be one edit to the document that every interested view hears about. The section should refresh itself only when the bytes it displays change. The fill and tidy shortcuts should keep showing what they show today: every line with the fill count, and blank lines for the entries tidy cleared.

Right now `editLine`, `fillAll`, `tidy` and `revert` each call a save routine on `document()->workingSlot()`. Two of them then call `load()` to redraw, and the other two patch the visible lines themselves. That bypasses whatever path the other sections now use. The world flags section, for example, changes the slot only inside `edit(...)` with a lambda that takes a `save::Slot`. It declares which byte range it shows through `shows(begin, end)` and redraws in `fill()`. The inventory section should follow the same pattern so the document can tell it, and any other affected view, when the inventory bytes move.

So I rename `load` to `fill` and add `shows`. `shows` reports an overlap with the range that starts at `kInventoryItems` and ends at `kInventoryCounts + kInventorySize`, which covers both the item and count arrays. Each mutation goes inside `edit`. `fillInventory` returns a bool and `tidyInventory` returns the cleared positions, so I capture those out of the lambda and act on them afterwards. `fillAll` still returns early when nothing was filled. For revert I read `referenceSlot()` before entering `edit`, so the lambda only touches the working slot it is handed. I also rename the local `count` to `shownCount` so it reads clearly as the displayed text.

One subtlety is ordering. `edit` probably triggers `fill()` on this section, because its own range changed. The fill and tidy overrides then replace the texts after that, and `m_shownEntries` is reset so the next real fill rewrites those lines. I should confirm that `edit` runs `fill` synchronously, before the override; otherwise the override is lost. A test should check four things. Editing an entry updates the line and notifies other views. Fill shows every line with the chosen count. Tidy blanks exactly the cleared lines. Revert restores the reference inventory.